The command-line speaker's effect presets do not all work end to end. Presets that change the length of the speech, such as 13, which about doubles it, do not come out properly on either way of speaking: played to the device or written to a WAV file. Every preset from 0 to 13 should work on both, and both should give the same number of samples. Any other `--effect` value, or a bare `--effect`, should be refused as bad usage before the plug-in loads, with a message naming the 0 to 13 range.

Today GetFrame_FixedBlock sizes its work buffer once from WorkRoom, or borrows the caller's buffer when there is room, and nxapi_process_engine_frame gets the work pointer and the engine's length but not the buffer's capacity. An effect whose output is longer than the frame has nowhere to go. Word timing also has trouble with length changes. AppendWord scales each word by a single double, which cannot follow an effect that stretches audio across frame boundaries. The effect calls also run under NXAPI_LOCK_FRAME, so two voice handles' effects never run side by side.

My plan is to give nxapi_process_engine_frame a pointer to whichever buffer is working and a pointer to its capacity, plus the offset. It can then grow the caller's buffer or our own. I will also route its errors through the same release-and-free path as an engine error. For timing I want a stretch record that tracks engine and output ends per frame and maps each word's engine end to an output end by linear interpolation within the frame. It should be clamped so a word never gets a negative length. Phoneme durations are rescaled only when the word's length actually changes, so preset 0 stays byte-identical. I am dropping the frame lock around effect calls rather than keeping it, and the lock-table test changes to prove two handles really meet inside the module. Preset parsing must reject "14", "-1", "x", "3.5", "1x" and the empty string before the plug-in loads.

The CLI test should pin several things. Preset 0 must be identical to plain output. Preset 7 must differ in content but keep the same length. Preset 13 must land between 1.6 and 2.05 times the plain length. Device and file output must agree in sample count for every preset. Each bad value must exit 1 with "--effect takes a preset from 0 to 13", and a bare `--effect` must also exit 1.